Tag texts pass through Windows-1252 today, so a UTF-16 frame in an ID3v2 tag loses every character that code page cannot hold. The program should keep all text as UTF-8 internally and convert only where the tag formats meet the disk: Windows-1252 for ID3v1, and ISO-8859-1, UTF-16 (either byte order) or UTF-8 for ID3v2 frames. Characters beyond the Basic Multilingual Plane, surrogate pairs, and malformed input from files should all be handled predictably. That way titles and comments in any script survive reading and writing.

The conversion file only knows Windows-1252. AppendUtf8 sits in the anonymous namespace and writes at most three bytes. Anything at or above 0x800 takes the three-byte branch, so a code point above U+FFFF would come out as a broken sequence. It also never checks for surrogates or values past U+10FFFF. Utf8ToAnsi carries its own decoder inline. It rejects overlong forms and truncated or bad continuation bytes, emits '?' and steps one byte forward. It does not treat surrogates or values past U+10FFFF as malformed, but CodePointToAnsi has no byte for them, so they still end up as '?'.

The ID3v2 side currently decodes UTF-16 straight into Windows-1252, which is where characters get lost. If text stays UTF-8 inside the program, this file has to supply several conversions: UTF-16 in both byte orders to and from UTF-8, a cleanup for frames that claim to be UTF-8 but may not be, and a way to write ISO-8859-1 when the text fits. Every one of these needs the same UTF-8 decoding. So I am lifting the decoder out of Utf8ToAnsi into a shared NextCodePoint that advances a position. It now also rejects surrogates and values past U+10FFFF. Each byte of a bad sequence reads as U+FFFD on its own. Utf8ToAnsi then becomes a short loop, and its output changes only for surrogates and values past U+10FFFF, which now give one '?' per byte instead of one per sequence.

AppendUtf8 leaves the anonymous namespace and gains a four-byte branch. It replaces surrogates and out-of-range values with U+FFFD. That lets Utf16ToUtf8 pass an unpaired surrogate straight through and rely on the replacement. The alternative is separate error paths in every caller, and that seems worse.

In Utf16ToUtf8, a high surrogate only pairs when at least four bytes remain and the next unit is a low surrogate. Otherwise the unit goes out alone and becomes U+FFFD. The loop condition i + 2 <= size drops an odd trailing byte. Byte-order marks are not this function's concern; the frame reader handles them. Utf8ToUtf16 splits code points from 0x10000 upward into pairs and writes no mark.

ValidUtf8 has a subtle case. A valid, literally encoded U+FFFD also decodes to the replacement value. So I tell the two apart by how far the position moved: one byte means malformed, and anything longer is copied verbatim. Utf8ToLatin1 returns nothing when a character is U+0000 or above U+00FF. Malformed input decodes to U+FFFD, so it fails too, and the caller can fall back to a Unicode encoding. The header comments need rewriting to describe these contracts. The ID3v2 reader and writer still need a look so they actually call the new functions rather than the old Windows-1252 path.

Tests should pin down these cases:
- the byte-for-byte round trip of AnsiToUtf8 and Utf8ToAnsi;
- '?' for each byte of an overlong or truncated sequence;
- correct four-byte output for an astral character;
- surrogate pairs both ways in both byte orders;
- a lone high or low surrogate and a high surrogate as the last unit becoming U+FFFD;
- an odd final byte being dropped;
- ValidUtf8 keeping a genuine U+FFFD and replacing stray bytes;
- Utf8ToLatin1 accepting U+00FF and refusing U+0100, an embedded zero and malformed bytes.